In the main window, the extension-table and calendar segment buttons are greyed out whenever the program lacks the matching window. They should instead be enabled and disabled with the other idle-state controls. When no such window exists, clicking them should simply do nothing.

Right now appliquerOccupation(D) enables the main list of controls with D. It then handles SegButtListExt and SegButtCalend separately. It enables them only when D holds and App reports aModale("WinExt") or aChoixDate(), respectively. That ties their enabled state to whether the windows happen to be registered. It also spreads the "idle" rule across two kinds of checks. The extension table editor and the date chooser now exist, so I want both toggles to follow the idle state like their neighbours. I'll fold them into the same initializer list and drop the special case. I prefer this to keeping the registration check, because the press handlers already have to cope with no window being there. A greyed button tells the user nothing useful.

The edge case is a program without those windows. A click must leave the segment unselected, and the handlers need to be confirmed to reset the selection in that case. The calendar handler probably also needs its chooser position computed in one shared place. If the segment is deselected while the chooser is open, the handler should close the chooser and report a developer error. Tests should move both names into the "follows D" list and off the "always disabled" list. They should also assert that clicking each toggle with no registered window leaves segmentSelectionne() false.